The sandbox helpers in this module do simple string and container checks the long way. They look up Python methods such as lower, startswith and rstrip by name, and they call PySequence_Contains by hand with their own error check. This adds noise and repeats error-handling patterns that are easy to get wrong. The helpers should read as plain, typed string and membership operations while keeping their return values and error behaviour as they are now.

Today `normalize_language` calls `lower` and `startswith` through `pyx::call_method` and wraps the result in `pyx::truthy`. `supports_automatic_install` calls `PySequence_Contains` directly, turns a negative return into `pyx::PyError::fetch()`, and compares the result to 1. `build_upload_path` calls `rstrip` by name and joins the parts with `pyx::format("{}/{}")`. Each of these works, but each goes through method lookup by name or the raw C API with hand-written error checks. I want to use typed helpers from `pyx/text.hpp`: `pyx::lower`, `pyx::startswith`, `pyx::rstrip`, `pyx::concat3` and `pyx::contains`. I expect them to raise on failure themselves, so the call sites lose their error handling. I still need to confirm that `pyx::contains` raises on a -1 result and does not quietly return false. I am choosing typed helpers over a general method-call wrapper because those helpers say exactly what each step does, and the concatenation no longer needs a format string to be parsed.

Things to watch. `startswith` and `rstrip` take a handle, so I pass `"python"_str.handle()` and `"/"_str.handle()`. `concat3` probably expects str arguments, while the old format call turned `a.filename` into a string, so a filename that is not a str may now behave differently. I need to check that. Tests should pin down these cases: "Python3" and "PYTHON" both normalize to "python", other languages come back lowercased, the installable check returns True and False correctly and still raises when the container's `__contains__` raises, and an upload dir ending in several slashes gives exactly one slash before the filename.